Server (guild) icons and user avatars show only letter placeholders everywhere. The server card draws the server's initials even when the server has an uploaded icon, and the rail and avatars do the same. Servers that have a picture should show it in the card, rounded to match the tile, and fall back to initials only when no picture is available.

In cardContent, when the card shows the server header, it draws a padded rounded background, then a rounded bgCard tile, then the initials of g.name centred in that tile with fontTitle. It never looks at g.icon, so a server with a picture still gets letters. The image store is now available, and I am wiring pictures into the rail icon and the avatars at the same time. So the card should ask imageFor(g.icon) for a bitmap. If it gets one, it draws that with drawImageRounded into the icon rect, using the same 20 * uiScale radius as the tile so the corners match. If it gets null, it keeps the existing initials path.

I keep the background fills underneath the picture. They stay as the frame, and they show through if the picture is transparent or still loading. The tile is square, so I pass icon.width() as the size. I need the includes for the image store and for ui/images. A test should check that an empty or unloaded icon still draws initials, and that a loaded bitmap replaces them.